Working out what a destination path is before writing to it (a regular file, a pipe, a device, a dangling link, missing, or the very file being read as the source) is done by a separate, self-contained `ProbeDestination` for each platform. The two copies each make the same decisions in their own way and are drifting apart. I want that decision made once, in shared code, with each platform answering only narrow questions about its own files. Both systems should then refuse, wait and create in the same cases, as fopen(path, "wb") would, and one flow is easier to reason about and test.

Today each platform's `ProbeDestination` does everything itself. The POSIX one opens the path without truncating and without blocking, so the system's own rules apply: permissions, read-only mounts, immutable and append-only files, directories. It then handles a pipe opened for reading too, which opens at once and would quietly discard what is written, with `OpenPipeForWriting`. That reopens for writing alone through /proc, or by name, and checks that it is still the same pipe. It also creates a dangling link's target, takes the descriptor lent by a source opened from the same path, and uses a directory already opened for a folder. The Windows one treats `\\.\` names as devices and reads attributes to refuse directories and read-only files. It opens anything else with `OpenExisting` and calls a non-disk handle a stream. The classification and ordering are the same idea written twice.

I'll split it at the point where the system has to be asked. Each platform supplies small primitives: open for writing without creating, truncating or waiting, and report absent, regular, pipe or device; tell whether a path is a link and resolve it; make a device blocking; wait for a pipe's reader; create a dangling link's target; reopen a pipe for writing alone; lend a source's descriptor and take it back; give the directory a source was opened in; compare a status with the source's file; and find a path's place. `ProbeDestination` then lives once in shared code and strings these together. I prefer this to keeping two probes behind a common helper, because the real divergence is in the flow, not in single calls. On Windows, readToo and follow have no meaning: a handle always reads, and links are not met there. Those parameters are simply ignored.

Several things move with this. `PlaceOfPath` leaves the anonymous namespace so the shared code can reach it. `OpenPipeForWriting` turns into the pipe-reopening primitive and keeps its EAGAIN answer when another file takes the name. `LastComponent` and `HasSizeToWrite` go from the POSIX file. On Windows, `Describe` now fills the status's device with the volume serial number. That lets the shared code compare identities through the common status instead of the Windows-only `SameFile`, which goes. Files that call the probe include the new shared header, and all remaining callers still need a look.

The edge cases are where the two copies could differ. A pipe with no reader gives ENXIO on the first open and must then wait as fopen would. A pipe opened for reading too must be replaced before anything is written. Without follow, a link gives ELOOP, and a link that leads nowhere gives ENOENT and gets its target created. A lent source descriptor is lent only once, and it must be handed back if the probe then fails, so that neither side leaks it or closes it twice. On Windows the refusal of read-only files and directories has to survive the move.

Tests should pin down each kind: a regular file that is kept readable, a directory and a read-only file that are refused before anything changes, a pipe with and without a reader, a dangling link whose target is created, the source path lending its descriptor exactly once, and on Windows a `\\.\` device name.